The line driver brings up the unit link with its own copy of the start-up sequence. It reads the stored port and the force-download flag, builds the serial device, model, routing tap, trace and capture, creates the link, checks that the unit answered, waits for the data download and re-reads the status afterwards. Another front end needs the same sequence, and two copies will drift apart. I want the driver to use one shared start-up and shutdown path. Errors, the read log used for cached answers, and the front-panel report must behave as they do now.

Today `UnitLine::startUp` does the whole bring-up itself. It clamps the stored `kCommPort` to 0–3, falling back to 0. It clears `kForceDownload` once it has read it, and forces a download when `DeviceModel::definitionCacheMissing` says so. It opens the trace file with truncation, and opens the capture only if it is not already open. It then constructs `CQuorControl` with `portIndex + 1`. The private `Tap` class wraps the model: it forwards every `LinkClient` call, records answers and front-panel reads in a `controls::ReadLog`, and calls a routed callback that updates `fresh_`. After that comes the `UnitHeard` check with its two error texts, `EnableLink`, a `StartupWait` loop, and a `reread()` when a download was seen. `goodbye` calls `DisableLink` and `ExitInstance` by hand.

All of this is generic link bring-up, not specific to this driver. I plan to hand it to a shared unit core that owns the serial device, model, tap, link, trace and capture. `UnitLine` will keep plain pointers into it and reach them through `serial()`, `model()`, `tap()` and `link()`. The obvious alternative is to keep the local `Tap` and only share the waiting logic. That would leave the port choice, the force-download reset and the detection messages duplicated, and those are exactly what tends to diverge. So the tap moves into the core as well. The driver then attaches its routed callback, and the events listener if `hooks_.events` is set, through a setup callback passed to `open`. Running them there means they are in place before the link starts routing packets.

Edge cases I have to keep. If the trace or capture cannot be opened, start-up must still fail with an error before the link is created. Both opens come before `open`, as they do now. The verbose trace hook needs the same `ofstream` the link writes to, so it asks the core whether tracing is on and takes its file. Detection has to keep telling apart "cannot open serial device" and "not detected". I still need to check that the core's detection text reproduces the current wording, including `openError()`. The timeout message and the post-download re-read must survive inside the core's start-up chain. The old wait passed an always-false predicate to `waitFor`. The chain will pass its own predicate, which lets `waitFor` return early. `definitionsComplete_` is still computed from the cache afterwards.

Other things change with it. `tap_->log()` becomes `readLog()` in `frontPanelReport`, `cachedAnswer` and `readLog()`. `goodbye` calls `core_->close()` and clears `link_`, and the unsolicited listener is still removed before that. `onNotification` should also tell the tap the line state, guarded by `if (tap_)` because notifications can arrive before the tap exists. The `startup_wait.h` include goes away. The header needs `core_` added and the unique_ptr members turned into raw pointers. Any other front end should probably move to the same core later.

One subtlety is ownership. `serial_`, `model_`, `tap_` and `link_` now point into `core_`. Any code that reads them after `goodbye` must not outlive `core_`. Only `link_` is cleared there, so the others need a look to confirm they are not used after `close()`.

Tests should pin several things down. With no unit attached, start-up returns the "not detected" text, and with an unopenable device it returns the "cannot open" text. A set force-download flag is cleared and causes a download followed by a status re-read. A download timeout yields the existing timeout message. `cachedAnswer` and `frontPanelReport` still depend on what the read log recorded. A failing trace path aborts start-up with the error set.